The game has many keyboard shortcuts: single letters in play and in the own-board editor, the cursor and value keys, Ctrl+Z and Ctrl+Y for undo and redo, and P for pause. None of them are listed anywhere in the program, so a player has to guess them or dig through the manual. I want a window that lists every shortcut, grouped by mode. It should open with F1 in play and in the editor, and also from the Help menu. The list must come from the keys the game actually handles, so it cannot drift out of date when keys change.

Today the play loop's key table, kPlayKeys, pairs each key with a German description and a handler. The editor has a similar table, editorCommands(). The descriptions are written but only used as labels inside the tables. The cursor, undo and pause steps handle their keys in code, cursorEvent, undoRedoKey and the pause handling, with no table at all. A player has no way to see the full set of keys, and nothing ties a help text to the keys that actually work.

I don't want to hand-write a static help page, because it would go stale the first time a key is added. For the two command tables I'll build the list straight from playCommands() and editorCommands(). I skip entries with an empty description, since those are the hidden solve letters kSolveFirstLetter and kSolveSecondLetter. For the shared steps, the cursor, undo and pause modules each expose a row table: cursorKeyHelp(), undoKeyHelp() and pauseKeyHelp(). Each row gives a display text, a description, a Ctrl flag and the codes the row covers. A test can then check that every code the step takes appears in some row.

Key names need a helper, keyName(). It handles Esc, F1, Enter and Space by name. Enter and Space are translated, as "Eingabe" and "Leertaste". Printable ASCII strictly between space and 127 shows as its character. Anything else falls back to "#<code>", so an unnamed code is visible rather than silently blank. All text except the Esc and F1 names, the key characters and the "#<code>" fallback goes through QCoreApplication::translate under the "KeyList" context so the English build can translate it. keyList() returns five groups in a fixed order: play, editor, cursor, undo, pause. keyListHtml() renders them as headed tables and HTML-escapes every field, because descriptions contain characters like "–" and could in principle contain markup.

For display, one QTextBrowser lives in a static QPointer. The QPointer goes null if the main window destroys the browser, so the next call simply builds a new one. On repeat calls the browser is reused, but the title and HTML are set again each time so a language switch shows up. The browser is parented to g.platform.mainWindow() with Qt::Window, which makes it a separate top-level window that still dies with its parent. Showing it goes through g.platform.showHelpWindow so the scripted test platform can intercept it.

Other pieces have to change with this. F1 gets a kPlayKeys entry, "Tastenkürzel", bound to keyList, which calls showKeyList and stays in the loop. The editor table needs the same entry. The menu needs a new MenuId::KeyList = 61 with a "61:&Tastenkürzel" item under Hilfe, dispatched to showKeyList. The cursor and undo headers must include play/commands.h for the KeyHelp type. The existing test that checks each command table's key order must now include F1, code 0x70, in both tables.

The new test should pin down three things. First, there are exactly five groups. Second, each of the two command-table groups lists exactly its described keys, each once, under keyName, with the matching description. Third, F1 is found in both tables. For the shared steps, the test should feed each code, with and without Ctrl, to the step on an open cell with the cursor shown. A step that opens the palette or the pause cover runs the script dry, and that counts as taken. Every code a step takes must appear in a row whose Ctrl flag matches.